When text won't fit into a field, the error messages are inconsistent. A character outside the OEM code page is reported one way in a data field, another way in a memo, and a third way when it comes from an edit box. The range message for numeric fields is also worded awkwardly. Every box should refuse a character with the same wording, name the box by its caption, and suggest a plain substitute where one exists. The numeric range refusal should read more plainly.

Today TXbDataSet::CheckFieldValue builds the OEM refusal with CharOutsideOemMessage, passing the quoted display name. The blob stream's Write builds it from "memo " plus the raw FieldName. The control-to-ANSI path builds its own Windows-1252 sentence. A user who types a curly apostrophe therefore gets a different message depending on where they typed it, and none of them says what to type instead. I'll route all three through a single platform helper. It takes the box caption, or an empty one when none is known, plus the character as a message shows it. It appends a suggestion for typographic marks, such as ' for \x92. The memo path should switch to DisplayName so that it names the caption too. Once the last user is gone, the oem_text include can go from this file and its siblings.

The numeric range message in the helper near FieldNamed gets reworded. It will still compute lowest and highest from whole and decimals and format both with FixedText. A test should pin the exact refusal text, including the substitute hint for a single mapped byte and the missing " in" clause when the caption is empty.